The source files don't follow one consistent formatting style. Some one-line function bodies sit on a single line, empty constructor bodies are spread over two lines, and include groups and trailing comments are spaced unevenly. We want the code brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, userDataFolder, dvdProfilerDriveC and homeFolder are each written as a single line with the body in braces. Their neighbours, such as dvdProfilerDocumentsFolder and winePrefix, put the opening brace on its own line. The mismatch probably means these short functions were written or formatted under a different setting than the rest. I'm expanding them to the multi-line brace form the file already uses elsewhere, with no change in behaviour: each still returns environmentFolder(L"APPDATA"), fs::path(L"c:\\") or environmentFolder("HOME") as before.

Other files get the same treatment from the same formatter pass. That covers blank lines between include groups, the empty AtomicFile constructor body collapsing to {}, and trailing comment alignment in Settings. Nothing needs a new test, since nothing observable changes. The existing builds and tests, including the Windows-only wide-string paths, should simply still compile and pass.